The fiscal screens (fiscal data, CEST and NCM checks, out-of-standard fields) fetch their database connection on their own from the global data module. They cannot be pointed at another store, for example in tests. Each of these forms should use the store connection it is given by whoever opens it. The entry point that takes only a parent widget should keep working for existing callers.

Today openDadosFiscais, openVerificacaoCest and openVerificacaoNcm pass only the trim and the parent to ui::openModal. Each form then binds its queries to app::dm().MyConnection1 inside its own constructor. TFrmFiscalErrado01 does the same through a local store() helper, and it also uses that helper for the report in imprimir. The product module context already carries context.connections.store, and the grife and supplier-association screens are getting the same treatment. So the natural fix is to make the connection the first constructor argument of each form and forward context.connections.store from these openers.

openCamposForaDoPadrao takes only a QWidget*, with no module context, so it has nothing to forward. I don't want to change its signature and break its callers. Instead I'll add a variant that takes a db::Connection&, and make the old function call it with app::dm().MyConnection1. The global lookup then lives in one place, and callers that have a connection can use the new variant. TFrmFiscalErrado01::imprimir should get the report's connection from m_tbProduto rather than the global. A test should open each form on a separate connection and check that its datasets and report use that connection.